Bringing the running client to the front on a second start relies on a shared-memory object, found by a fixed name, that holds the main window's id. Today any account on the machine can create that object first, and our client then reads from it, writes into it, and even deletes it, so another user can decide which window a second start raises. The object should belong to the user running the client. One made by another account, or one others can write to, should be neither read, reused nor removed. Each account should get its own name.

Right now `publish` calls `shm_open` with `O_RDWR | O_CREAT` and takes whatever object already has the name. It truncates it, maps it and writes our window id into it, and never looks at who owns it. `read` opens the object read-write and maps the whole `mapfile_size` with `PROT_READ | PROT_WRITE`, even though it only copies out the first four bytes. `remove_stale` unlinks the name without checking anything. The name is also the same for every account. So whoever creates the object first controls the window id that a second start of another user's client acts on.

I want a single test that both sides use, and I'll call it `own_object`. It runs `fstat` on the open descriptor and accepts only a regular file whose owner is `geteuid()` and which has no group or other write bits (`mode & 022` is zero). Checking the descriptor instead of the name means the answer describes the object actually in hand. I also add `O_NOFOLLOW` to every open so a link is never followed.

In `publish` I try `O_CREAT | O_EXCL` first. If that fails with `EEXIST`, the object is probably our own, left over from a run that ended without calling `close`. I reopen it without create and keep it only if `own_object` passes. Otherwise I close it and return false. I considered always unlinking and recreating, but that would remove another account's object in the same way `remove_stale` does now. `read` becomes `O_RDONLY` with the same ownership check, and it maps only `sizeof(std::uint32_t)` read-only, since that is all it uses. `remove_stale` opens the object, checks it, closes it, and unlinks only when the object is ours.

Giving each account its own name stops two users' clients from colliding at all, without any squatting involved. I'll add `user_mapfile_name(name, uid)`, which appends "-" and the uid. The header comments need updating to say the object is 0600 and that `publish` returns false when another account holds the name. The callers that build the mapfile name still need a look so they pass it through `user_mapfile_name`.

The test should pin down the naming format: "orbin_cli_mapfile" with 1000 becomes "orbin_cli_mapfile-1000". When running as root, a forked child drops to uid 65534 and publishes without closing. Without root, our own object chmod'ed to 0666 stands in for a foreign one. In both cases `read` must return nothing and `publish` must return false. Under root, the other account's object must still exist after `remove_stale`. The test then unlinks the object itself at the end.